This test file doesn't match the project's automatic formatting. Running the formatter over it rewrites the fixture class's access specifier and the multi-line known-answer cases. That means anyone who formats the file before editing it gets a large unrelated diff mixed into their real change. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. No test case, value, name or comment should change, and the tests should behave exactly as they do today.

The file holds a parameterised fixture, SolveLinearSystem, with its `protected:` specifier at column zero. It also has a table of known answers built as brace-initialised aggregates. The short n = 1 cases each fit on one line. The longer cases other than the tie-break are packed by hand: the name and n share a line, the input matrix and b share the next, and the expected matrix and b share a third. That layout is easy to read, but it is not what the formatter emits. So the file is out of step with the formatter, and the next person to format it will pay for that.

The formatter's output tells me two things about its settings. It probably uses an access-modifier offset of -1 on a four-space indent, which is why the specifier wants three spaces of indentation. Once an initializer list doesn't fit on one line, it puts each element on its own line rather than packing several together. I'm applying the formatter's result as it is rather than hand-tuning the layout.

I also thought about keeping the hand grouping by wrapping the table in formatter-disable markers. That would save the visual pairing of input against expected output. But it leaves a region the tooling skips, and such regions tend to grow and drift. Changing the formatter configuration for one table is also out of proportion. One element per line is still readable here, because the order is fixed: name, n, matrix, b, expected matrix, expected b.

The main thing to watch is that only whitespace and line breaks move. Every number, including values like 4.9e-324 and 5.0 / 3.0, must stay as written, and each case name must stay character for character the same, since test output probably refers to it. The explanatory comments must stay above their cases: the tie-break on column (1, -3, 3, 2), the pivots 2 and -2 in the singular case, and the zero-diagonal exchanges. The single-line n = 1 entries already fit, so I leave them alone. I should run the formatter over the rest of the file too, in case other spots differ. Other files may need the same treatment, but that is a separate check.

No test needs to change, because nothing semantic does. To verify, I'll rebuild and run the suite to confirm that every solver parameter still passes every known answer under the same case names. Then I'll run the formatter once more on the file and confirm it reports nothing to change.